The program has no "A propos de Cotalys" box. The modal message helper only knows warnings and errors, each shown with an OK button. An about message needs its own kind with the usual about dialog, so the windows can show who made the program and which version it is.

Right now ShowModalBox treats mkError as critical and every other kind as a warning, through an if/else. TMessageKind is getting a third value, mkAbout. Under the current code that value would quietly land in the warning branch and show a warning icon with the wrong framing. So I'm replacing the if/else with a switch that has one case per enumerator. The error and warning kinds still use critical and warning with an OK button. mkAbout goes to QMessageBox::about with the title "A propos de Cotalys" instead of the plain "Cotalys" title. I'm leaving out a default on purpose, so the compiler warns if another kind is added later.

The switch only handles the modal path. ShowMessage runs through the current presenter, so any other presenter, probably a test one that records messages, should be checked to make sure it accepts mkAbout. The header comment says each kind has a single OK button, and that still fits the about box. A test should check that ShowMessage with mkAbout reaches the presenter with that kind and the text unchanged.